When a guide import fails, the source row should record only the step that failed, such as reading the guide or committing the import, while the full message with its cause still reaches the logs and events. Today the step and the cause come out merged into one message, so the row cannot hold the step on its own.

Today the commit failures in write_epg_batch and sweep_epg_source, and the fill failure in XmltvReader::open, are wrapped with Error::context("commit epg import", e) or Error::context("lecture du guide", e). That produces a single Error whose text is the step followed by the cause, so any code recording the failure on a source row has to keep the combined string or try to parse it. I want the step as a separate value. I'll add a small EpgStepError subclass of Error, declared next to the XMLTV import API. Its what() stays "outer: cause", matching the format assumed in the header comment, and outer() returns the step alone. Because it is still an Error, existing handlers that catch Error or std::exception keep working.

Every site that wraps an import step needs to switch to this type, including the reader. The header now has to include core/error.h. The code that records the failure on the source probably needs to catch EpgStepError and store outer(), which I still need to check. Tests should pin down both accessors: what() joins the two parts with ": ", and outer() returns exactly the string passed in.